If the phone system (PBX) is still switched off when Tarvo starts, Tarvo reports "TK-Anlage nicht bereit." and then never checks again. When diagnostic mode is not renewed each minute (DiagReaktivierung set to False), nothing brings the PBX under monitoring once it is switched on later, and the user has to restart Tarvo. Tarvo should keep asking a PBX that did not answer at start-up until it does. It should then tell the user the PBX is now ready and monitor it exactly as start-up would have.

Today, startup runs handshake(), which drains the line, clears the input and then sends the two readiness queries. If the PBX stays silent, startup carries on without a ready PBX. The only later retry is m_reopen, and that only runs when the port itself was missing or refused (m_awaitingPort). An open port with a silent PBX gets no second attempt. With diag_reaktivierung off, the per-minute path does not switch diagnostic mode on either, so the PBX stays unmonitored.

I'll move the readiness queries out of handshake() into askReadiness(), so they can be sent again without repeating the drain and sleep. I'll add a single-shot m_askReadiness timer on m_timings.readinessRetryMs. Startup arms it only when the port is open and the PBX was not ready. If the port is still awaited, reopen owns that case and already asks readiness itself, so starting both would send duplicate queries. Each timeout re-arms the timer while the PBX is still silent. A single-shot timer that is re-armed keeps retries from stacking up while askReadiness is waiting for its answers.

Some edge cases matter. If the line has closed by the time the timer fires, I back off and leave recovery to reopen. If askReadiness returns after shutdown has begun, I must do nothing. shutdown() has to stop the new timer. Once the PBX answers, I show the notice "Die TK-Anlage ist jetzt bereit. Tarvo überwacht sie." and call startMonitoring().

The tests should pin down several things. Before the PBX answers, the readiness query {129,2,255,255} repeats and diagnostic mode stays off. After it answers, diagnostic mode goes on once, the start-up reads follow, bereit20 is set and the notice appears. After that, no more readiness queries are sent.